The calibration window can only recalibrate the flow sensor. There is no way to check it with the syringe at low, mid and high flow without changing the factor. Neither calibrations nor checks leave any record. Operators need a daily syringe check that says whether the sensor still reads true. It should show each stroke's volume and error and give a pass or fail verdict. Both kinds of run should be kept in the records with the operator's name and an audit entry. Without that record, reports and the "check is due" reminder have nothing to go on.

Today the dialog is built from a DeviceManager alone and wraps it in a CalibrationSession. OK starts that session in the background with the chosen syringe volume code. When the worker ends, the dialog clears m_workerAlive, emits workerGone, and closes if Cancel was pressed. The dialog stores nothing about the outcome, and it has no path other than calibrating.

A check is a different job. Each stroke has to go through the flow engine and be judged against a flow band, so the dialog needs the whole MeasurementParts and not just the devices. Logging needs a Database, and I make it a pointer so that log() can quietly skip when there is none. It also needs the acting user: the operator name goes in only when accounts are on, and every entry gets an AuditLog line naming "calibrate" or "calibration check" with the syringe volume and the result. If AppendCalibrationLog fails, I show the database's LastError and skip the audit line rather than audit a row that was never written.

I could build a separate check window, but the volume choice, the OK button, the progress bar and the busy handling are all already here. So I add a mode combo at the top, where index 1 means check, and a word-wrapped result label under the status. accept() branches on CheckMode(). startCheck() resets the previous CalibrationCheck before making a new one, so the old check lets go of the virtual operator's strokes. The check covers Low, Mid and High bands. Its asked signal drives the status text. A 200 ms QTimer, parented to the check so it dies with it, calls Follow so that strokes are judged as they close. For calibrations, the entry is built when the worker ends. It takes the before and after factors, marks the device "virtual" for the simulator, and is logged only when factorBefore is above zero, which means the device answered. On a pass the result label shows the measured volume and both factors.

Several edge cases need handling. While a check is running, accept() does nothing, and the mode combo is disabled together with the volume choice whenever the dialog is busy or closing. Cancel during a check stops it and leaves the closing to its end. So checkEnded fills in the stroke lines first and then returns straight away when m_closing is set. If no stroke was taken and the check is not done, nothing is logged, and the message depends on whether a device name exists: 138 when none does, 3182 when one does. A partial check is still logged, with the 3182 text as its verdict. The status label also gets word wrap, since a verdict can run to a sentence or two.

Other code has to follow. Callers of the old constructor, at least the existing GUI test, need the new signature; that test can pass Actor::Unchecked(). Other places still need a look: the simulator's drift setting, the start-up reminder, and the report line that reads the log.

A test should switch to check mode and pick the second volume. It should run the check twice on the simulator, once with no drift and once with 5 drift. It should then expect exactly two messages, 3175 and then 3176, and a result label with two newlines for three strokes. It should also expect two log entries. The test takes the first loaded entry as the failed one, so the loader probably returns the newest first. The other entry should carry three strokes.